Several display test fixtures each hand-copy the same set-up and tear-down that install scripted message-box answers. If the copies drift apart, one suite can leave a stale dialog provider behind for later tests. The front-panel tests should get scripted dialogs the same shared way, with no copy of their own.

FrontPanelTest derives from OperationsTest. It overrides SetUp to call the base, make a platform::ScriptedDialogs and pass it to platform::SetDialogProvider. Its TearDown calls the base teardown and then resets the provider to nullptr. The dialogs member is declared at the bottom of the class. MemoryTableInTheConsole does the same over DisplayTest. The display test header is getting a WithScriptedDialogs<Base> template that does exactly this ordering around any base, so I rebase FrontPanelTest on WithScriptedDialogs<OperationsTest> and drop its overrides and member. A template over the base beats a common subclass of DisplayTest, because each fixture keeps its own base while the dialog wiring lives in one place.

The using-declarations for OperationsTest::Click and OperationsTest::state still name a base that is now indirect. That should be fine, since OperationsTest is still an accessible ancestor. Type and the helper that pumps until the digits are shown stay as they are and keep using the inherited dialogs. The ordering matters: dialogs must be installed after the base set-up and cleared only after the base tear-down, so that any message box raised during console destruction is still answered. The existing front-panel tests should keep passing unchanged, which pins down that the behaviour is the same.